The hash table comes from a plain heap allocation on ordinary small pages. Random probes into a large table therefore pay heavily in address-translation misses. On systems that grant huge pages, the table should sit on them to speed up search. Allocation failure and fallback behaviour must stay as they are.

Today allocateHash asks std::malloc for (n + SPARE_ENTRIES) * sizeof(HashEntry) bytes. On failure it halves the size until bits reaches 0, and then it returns -1. freeHash releases the table with std::free. Nothing tells the OS that the table would benefit from huge pages. Probes land at random, so a table of many megabytes touches far more pages than the TLB covers. I want the platform layer to hand out the memory, because madvise and aligned huge-page blocks are host-specific and do not belong in the hash code.

The platform function returns nullptr on failure, just as malloc does. So the step-down loop and the -1 path keep working unchanged, and freeHash only needs the matching release call. Below one huge page the platform falls back to malloc. Above that it rounds up to whole huge pages and aligns to them. A test should cover the smallest table, a table larger than one huge page, failure falling through to smaller sizes, and free followed by realloc.